The whole-run countdown test reads the clock's internal minutes and float seconds to check each tick. It should check only the "hh:mm:ss" text the player sees, so the countdown's internals can be reshaped without rewriting the test.

Today the test in AWholeRunCountsDownAndEndsAtTick901 computes the remaining time as countdown.minutes() * 60 plus int(countdown.seconds()). It also asserts that the seconds stay below 60.0f. That ties the test to the counter's representation: integer minutes, float seconds, and no hours at all. Meanwhile the display, clock.shown, is already compared against expected strings at some ticks. Other tests are moving from window accessors to window.game(). So the countdown's state is probably being reorganised too, and these accessors may change or go away. The visible text is the contract worth holding to, not the internals.

So I will split clock.shown on ':' and first assert exactly three fields, labelled with the tick, so a malformed string fails cleanly before anything indexes it. The total then counts the hours field as well, which the old sum ignored. The seconds check becomes an integer bound on the third field. The test should still pin the total at 900 minus the tick, for every tick from 1 through 900. The test needs a QStringList include.